A saved run folder whose name is not valid UTF-8 is not a folder the page can name. Today such a folder is not treated as one of the page's saved runs. It should be refused with the same "only saved runs" error as any other folder outside them, for both commands.

The FolderChecks test already covers several refusals: the root itself, a look-alike folder outside the runs directory, and a missing results folder. Each case is checked for both commands. The folder check probably scans the root for entries matching the measuring_gui_full_ prefix and compares names as strings. A directory named with bytes like 0xFF 0xFE passes the prefix match at the byte level, but its name cannot round-trip through the UTF-8 the page speaks. So it is either accepted or fails somewhere less clear. The check needs to reject names that are not valid UTF-8 before treating a folder as a saved run, and report kOnlySavedRunsSentence rather than a results-folder error.

I'd rather validate the name than try to escape or percent-encode it. The page could not have offered that folder in the first place, so accepting it would only mean accepting paths the user never saw. I also need to check that run listing skips such folders, so listing and checking agree. The test creates the odd folder next to the real run and expects the full sentence for both commands.